The process-list view test both checks the cards and simulates a click on a card, expecting the list to emit selectProcess with the process name and owner. It also pins the list's tableBackground property to white. The click behaviour is already covered by the page-level process dialog test (tst_page1). This test should cover only what the view displays, with no duplicated click check and no colour assertion.

Right now viewShowsTheCardsAndReportsAClick loads the view, compares tableBackground to white, and finds the model and the card for the spawned process. It checks that the card has exactly one statusSquare and that it is hidden. Then it sets up a QSignalSpy on selectProcess(QVariant, QVariant), clicks the centre of the card with QTest::mouseClick, and expects the name and ownName() as the two arguments. The click part repeats what tst_page1's process dialog already checks at the page level, where it matters to users. The tableBackground comparison ties the test to a styling detail that probably no longer belongs on the list, or may be changing elsewhere.

So I'm dropping the spy, the click and the colour check, and renaming the test to viewShowsTheCards. I'll add a comment saying the name and owner a click picks are checked in tst_page1. I keep the model lookup, the card and status-square checks, and the final problems.isEmpty() assertion. The QSignalSpy include may become unused in this file, so I need to check that. I also need to confirm tst_page1 really asserts both the name and the owner.